The week-view test fixture wires the app only as the program wires it. It does not mark the setup assistant as done, so launching the delegate can behave differently from a real, already-configured program. The command-routing tests already mark every store as defined when they wire. Both fixtures should start from that same state, with the setup logic kept in one place so the two cannot drift apart.

Right now this fixture calls wiring::wireZolt(*delegate) and then runs awakeFromNib and the launch callbacks. The command-routing fixture does more after the same call. Through changeServices it makes markerStoreDefined, holidayStoreDefined and birthdayStoreDefined return true, so the setup assistant sees every store as defined. Since this fixture skips that step, what happens at launch probably depends on whatever store state the launch code happens to check. I don't want to copy the three lambdas into a second fixture. Instead I'm moving the wiring plus the services override into a shared helper, testsupport::wireZoltAfterSetup, in support/WiredZolt.h. Both fixtures will call it, and neither will include app/Wiring.h directly anymore.

The order needs care. The services have to be changed before awakeFromNib and applicationWillFinishLaunching, and this fixture already calls wiring::wireZolt at that point. The comment should also say that setup is done. The week-view tests should keep passing unchanged. If a launch path depends on the store flags, it should now take the path for a completed setup, and a test could pin that down.